When a net whose shape packs its fragments is built, several fragment caps are tried and the best-filling one is then built once more. That final build packs the fragments again with the full search, even though the same net was already packed during its try. The search is costly, so this doubles the packing work for the winner. The final build should reuse the packing found during the try, giving the same layout without searching again.

Build2DNet tries the fragment caps for shares 1, 2, 3, 4, 5, 6 and 8. Each try calls BuildNetOnce and, unless the status changed, measures NetFill. Then it calls BuildNetOnce again with the best cap. BuildNetOnce ends in LayOutFragments. For shapes where ShapePacksItsFragments holds, LayOutFragments runs PackFragments, and that search over turns and places is the expensive part. The winning cap's net is grown the same way twice, so the packing for it is computed twice.

I'll add a memo that lives for one Build2DNet call and pass it through BuildNetOnce and LayOutFragments into PackFragments. PackFragments looks up the exact sorted pieces, meaning their fragment ids, reach and face points, compared bit for bit. On a hit it replays the stored turns and shifts and fill. On a miss it searches and records the result. I could instead keep the best try's vertex coordinates and restore them. But the rebuild has to run anyway to restore all the other per-net state. Keying on the packed input is also more robust: if the rebuild somehow differs, the key won't match and the search simply runs again. The exact-bit comparison avoids treating nearly equal inputs as the same.

In the else branch, where only one build is done, a null memo is passed, so nothing is remembered. LayOutFragments gets a default null argument so any other callers stay valid. A test should check that the final net's coordinates equal those from the winning try, and that a net which packs differently still gets searched.